The peer test that runs a real indiserver with the CCD, filter wheel and focuser simulators keeps all of the server handling to itself. That covers choosing a free loopback port, starting the process, waiting until it accepts connections, killing it, and restarting it on the same port. It also does its own skip checks for root, network namespaces and whether indi-bin is installed. Other tests that want the same real peer would have to copy this code. I want that setup shared by any test that needs the real server, with the skip reasons and the restart-on-the-same-port behaviour kept exactly as they are now.

Right now the fixture's SetUp calls enterPrivateNetwork(), which the shared test support declares and defines. It then looks up indiserver and indi_simulator_ccd with QStandardPaths::findExecutable and skips when either is missing. After that it picks a port with a local freePort() that binds a socket to port 0 on 127.0.0.1 and reads the port back. startServer() launches indiserver with -p and the three simulator drivers. It waits up to 10000 ms for the process to start and up to 20000 ms for accepts(port_) to connect. stopServer() kills the process and waits up to 10000 ms. The reconnect test depends on this: it kills the server mid-BLOB, checks the removal and disconnection, then calls startServer() again on the same port_ so the controller's monitor can reconnect to the address it already holds.

None of this belongs to the peer test itself. It is generic setup for "indiserver with these drivers, isolated from the outside". The port helpers use raw POSIX sockets, and enterPrivateNetwork sits apart from them in the general helpers even though it only makes sense next to them. I want one type, INDIServerPeer, that takes the driver list and owns the port and the QProcess. It offers unavailable(), start(), stop() and port(), and has a free-function companion header for enterPrivateNetwork, freeLoopbackPort and acceptsOnLoopback. enterPrivateNetwork moves out of the general helpers file into the new implementation, and the shared helper header includes the new header so existing users still see it.

The alternative would be to hoist the three free functions into the shared helpers and leave start/stop in each fixture. That still leaves every fixture managing a unique_ptr<QProcess> and a port field, and repeating the executable checks. A small class with a destructor that stops the server means a test that fails an ASSERT can't leak indiserver. Deleting copy keeps two owners from killing one process.

The edge cases need care. The port has to be chosen at the first start() only, so a restart after stop() listens on the same port; the header states this contract. unavailable() must enter the private network before anything else, because threads made before the namespace move stay outside it. It should then check indiserver and every driver in the list, not only the CCD one as today. That is slightly stricter and more correct, since the wheel and focus simulators are also launched. stop() has to tolerate being called twice: once by the test and once by the destructor or TearDown. The fixture's standardDefaults().initialize() still runs after the skip check and before start(). indi_getprop now reads server_.port().

A few unrelated-looking issues also surface when a real server runs alongside other programs. The camera's upload prefix gets the process id so two processes of one user sharing the upload folder don't collide, and its unit test's regex follows. The real simulator may report CCD_FRAME before CCD_INFO. In that case requestedFrame_ stayed at width 0 and an exposure asked for an empty frame. The requested frame needs filling from the sensor independently of lastFrame_, with a unit test pinning that the sent CCD_FRAME is the full sensor.

For tests, the existing peer suite should behave unchanged. It should skip with a clear reason off-root or without indi-bin. The server-killed-mid-BLOB test must still reconnect after server_.stop() and server_.start() and see exactly one "connected" event, which proves the port survives a restart.